In the demo window, pressing Return or the keypad's Enter on a focused button does nothing. Only Space clicks it. The buttons are not in a dialog, and users expect Enter to press whatever button has the keyboard focus, as it does in a VCL-style application. Return, keypad Enter and Space should each click the focused button exactly once.

Today TButton is only an alias for QPushButton. Qt's push button reacts to Return and Enter only when it sits inside a dialog, so in an ordinary form those keys pass straight through, and only Space triggers click(). To change that I turn TButton into a small subclass that overrides keyPressEvent. For Key_Return or Key_Enter it calls click() and consumes the event. Everything else falls through to QPushButton, so Space and the other keys keep their normal handling. I mask out KeypadModifier, because keypad Enter arrives with that modifier set. I don't handle Return when Ctrl, Alt or Shift is held, so those combinations stay free for window shortcuts. The subclass needs Q_OBJECT, a parent constructor and a QKeyEvent include.

The test focuses Button4 with a tab focus reason and sends each key to the window handle. After each key it checks that the title moves by exactly one year, 1998, then 1999, then 2000, and that the calendar ends at 2000. That shows each key presses the button once, not twice, and that Space is not broken.